When a script run through the Oracle dialect stops on a failing statement, the caller should get back the remaining text, starting at that statement, so it can report where the script stopped or resume from there. Today that remainder is recomputed before every statement, even when nothing fails. The remaining-script value should be set only when a statement fails, and cleared when the whole script succeeds.

Right now `runScript` walks the spans from `statementSpans` over the normalised text. At the top of every iteration it writes `text.mid(start).trimmed()` back into the `script` out-parameter, and after the loop it clears it. That does produce the right remainder if a statement throws. But each step allocates and trims a copy of the whole remaining script, and `script` holds a partial value in between, which is wasteful and misleading. Inside the loop `text` is the only source that is read, so nothing depends on `script` being updated as it goes.

I'll wrap the transaction handling and `Execute` call in a try block. A catch-all sets `script` to the remainder from the failing span's start and then rethrows. That way the exception type and behaviour stay the same for callers, and `script` is only written when it matters. On success it is still cleared after the loop. Catching `...` rather than a specific exception type covers failures from `BeginTrans`/`CommitTrans`/`RollbackTrans` and from `rewriteStatement` too. A test should run a multi-statement script where the second statement fails. It should check that the exception propagates and that `script` starts at the failing statement. It should also check that a fully successful script leaves `script` empty.